Pages today carry no panel information. I want the converter to find each page's panels, so Kindle panel view can zoom into them in reading order. It should also be able to add a page per panel after pages with two or more panels. The job receipt should list both for each saved page.

PageDecisions records what happened to one saved page: its size, format and lossy quality. It has no place for panels. The receipt writer builds each page's outputs from these decisions, so it can only list panels or say that a page is a panel page if the decisions hold that data. I am putting it on PageDecisions rather than in a separate map keyed by file name. ConversionOptions already gets imgPanels for the Kindle side, but the receipt walks outputs and reads o.decisions, so keeping panels next to width, height and format is the simplest fit.

I add a vector of PanelRecord in reading order, so the header now includes model/panel_box.h. A panel page also needs to say which panel it is and which page it came from. I use panelOrdinal counting from 1 and panelOf as the source file name, with 0 meaning an ordinary page, so no optional is needed. The receipt treats an ordinal above 0 as a panel page and writes null otherwise. A test should check that a panel page's receipt entry names its parent and ordinal, that an ordinary page gets a null panel, and that panels keep their order.